The doc comment on scripted answers to the program's own dialogs uses `TPrefsBox` as its example window name. That prefix likely no longer matches how dialog windows are named, so anyone copying the example writes a key that matches nothing. The example should show the name actually used.

The header comment explains that a scripted answer to one of the program's own dialogs is a line keyed by the dialog's window name, or by the kind "dialog". Its example is `TPrefsBox = eNB=300; chkbTags=1; OKButton`. Dialog windows now appear to be named without the leading "T", so the right key is `PrefsBox`. A user who copies the example gets a key that probably matches no dialog. That dialog then falls back to the documented behaviour of closing with Esc, and the cause is not obvious.

The fix is a comment-only edit: rename the example key and leave the rest of the line, and the pointer to ui/ModalDialog.h, unchanged. I still need to check that ui/ModalDialog.h and any sample answer files use the same name, so the docs agree. A test could answer the preferences dialog through a `PrefsBox` key and assert that the control values are applied instead of the dialog closing with Esc.